Two faults in the chart window. When I shrink it as far as the window manager allows, the tool bar wraps to a second row and the plot area ends up over the info panel. Also, when Page Up or Page Down moves to another plot, the X, point and value readouts keep showing the old plot's numbers under the new plot's name. The least size should keep tool bar, plots and info panel apart, and readouts should never be mislabelled.

The window's column is a plain QVBoxLayout holding the tool bar, the plot area and the info panel. Qt builds the least size from each item's least height, and for the wrapping tool bar that is one row of tools. At the least width the bar actually needs two rows, so the column has too little height and the plot area is pushed over the info panel. I don't want to fix a height on the tool bar, because how many rows it needs depends on the width. Instead I'll give the column a small QVBoxLayout subclass whose minimumSize adds, for each visible item with height-for-width, how far its heightForWidth at the column's least inner width (margins taken off) goes past its own least height. The window's least size then allows for the second row. A desktop test should shrink the window to its least size and check that the tool bar has more than one row, and that the tool bar, plot area and info panel neither overlap nor run past the bottom.

In GotoPlot, the branch that re-pages (resets the scroll, calls RebuildRows, restores the scroll) never calls SetPlotActive. Only the other branch does. So the paged path probably skips whatever SetPlotActive does to the scale and series boxes, the overlay legend and the readouts. I'll call SetPlotActive after both branches so there is one path. A test should hover a point, press Page Down, Page Up, Down and Up, and check that the label names the new plot and that the X, point and value readouts are empty.